When the program exits after its base folder has been moved or renamed, the clean-up of temporary zone files should not touch whatever folder now sits at that name. It should remove nothing, tell the user why (error 75), and still let the exit finish.

Today the exit dialog's two buttons and the save-output form's exit branch each call model::KillTempZoneFiles(m) directly, with no check on the base folder. Only the end-session path guards it, by calling RequireBaseFolderInPlace first. I am moving that check down into DeleteMatching through RequireBaseFolderFor(folder), so the clean-up itself refuses a folder that is not the front-end's and throws a FileError. The end-session path then just catches that and removes nothing, silently, because it has no one to ask. The three interactive exit points would otherwise let the exception escape during shutdown.

Rather than copying a try/catch into each form, I am declaring one shell helper, KillZoneFilesOnExit, next to DecideExitNo. It takes the model and a MessageBoxes and reports through model::ReportFileFault. ReportFileFault now passes the error through AsBaseFolderFault, so the user sees the moved folder rather than a missing file. The helper swallows the error, so close() and EndProgram(0) still run. A test should check two cases. With the base folder renamed, nothing is deleted and exactly one error-75 box appears. With the folder in place, the files are removed and no box appears.